The show's clock values (scene time, last scene time, echo frame parity, show time and previous show time) and the camera are loose globals. They are declared extern in a platform header and written from many places. Because of this, scene state is hard to reset between tests and hard to reason about. We want the mutable show state gathered into one owned object: the clock, the view and camera, particles, and per-scene leftovers such as the missile ascent's previous exhaust point. The frame helpers, scenes and tests should all use that object. Frame behaviour must not change.

The frame helpers in this file currently read and write bare globals. presentSceneFrame stores sceneTime into lastSceneTime in the Plain case. emissionCount divides the sceneTime−lastSceneTime gap by the step and clamps at zero. advanceEmissionClock keeps the fmod remainder by setting lastSceneTime to sceneTime minus it. sceneTimeShift adds a delta to sceneTime. advanceEchoFrameParity flips a global modulo 2. drawSkyDome translates by the global camera's x and z. Those globals come from extern declarations in a platform header, and other scenes keep their own file-level statics, such as previousExhaust and lastAscentShowTime in the missile ascent scene. Nothing owns this state as a whole, so a test has to poke each global one by one. Scene-local statics also outlive the frames they describe.

I'm going to include the new show-state header here and route every access through the single show object: show.clock for the times and parity, and show.view.camera for the dome. The arithmetic stays exactly as it is. The carried remainder, the clamp at zero and the %2 parity all keep their current behaviour. I'm choosing this over wrapping the globals in accessor functions. A single struct gives tests and scenes one place to set up and reset, and it lets scene leftovers and particle pools live next to the clock rather than in anonymous namespaces. That matters for resetting between test cases.

The externs for showTime, previousShowTime, sceneTime, lastSceneTime and echoFrameParity should come out of the platform header. That way any missed use fails to compile instead of silently referring to a stale symbol. Scenes need updating too. The ascent scene will use show.scenes.missileAscent, and drawParticles will probably need the scene time passed in explicitly. Tests should still show three things. Presenting a frame stores the clock in three forms, among them Plain and Stepped. Stepped emission keeps the long-run rate of one per 12 ms across several frame lengths. The delayed echo sees 1950 while show.clock.sceneTime is restored to 2000. The parity must still alternate.